Clearing the model does not fully reset its state. An argument-related block and a text-literal count stay alive from the previous model. They leak storage and can leave stale data or counts behind for the next model built in the same context. Clearing the model should release and zero all of this.

CLRMOD resets the model context. It zeroes the row, variable and class counts. It releases the block at HARGTX through RLSBLK when the handle is positive, then zeroes HARGTX, NARGTX and ARGCAP. After that it resets the buffer and pending fields and calls GROSET. The context also carries a second handle, HARGEN, with its own capacity ARGECP and a literal count NTXTLIT, probably populated alongside the argument text. CLRMOD never touches these, so the block is never released and the old capacity and count survive a clear.

I follow the existing HARGTX idiom exactly. If HARGEN > 0, I release it, then zero HARGEN, ARGECP and NTXTLIT unconditionally. Guarding on a positive handle avoids releasing a never-allocated block. I still need to check that the code that grows HARGEN treats a zero handle as "allocate fresh." A test should clear a model that has literals, rebuild a new one, and confirm that NTXTLIT starts at zero and no blocks leak.